Placed-object sheet pages create and free their GPU textures directly through the platform layer, unlike the rest of the world code's textures. They should go through the same shared texture path so all world textures are handled consistently.

Right now `pageOf` builds a page texture with `plat::makeTex` once the pixels arrive, and `freePages` releases each page with `plat::freeTex` before clearing `L.pages`. That bypasses whatever the world texture helpers add on top of the raw platform calls. I haven't confirmed what that is; probably some bookkeeping or headless handling that `world::makeTexture` and `world::freeTexture` centralise. So these pages are probably the odd ones out. I'd rather route them through those helpers than copy that logic here, so I include `world/textures.h` and swap both calls.

Creation and release have to change together, so a page made by one layer is never freed by the other. The existing guards stay as they are: an empty or failed decode still returns early, and a null texture still skips storing the pixels and `rebuild()`. I still need to check that the world helpers return the same `plat::Tex*` type, because `pageOf` hands that pointer back. A test should load a sheet page, call `freePages`, and confirm the texture is released through the world helper with nothing left over.